The snapshot CGI lets a client try passwords without limit; each try is just another request. We want repeated wrong passwords from one client address to lock that address out for a while, with locked requests getting the usual 403 and no check at all. Tests also need to be able to set the bound's state location and the client address.

Today SnapServeRequest gets only the query, the device paths in SNAP_PATHS_S and the method, which defaults to "GET". Nothing in that signature tells the handler who is asking, so nothing can count failed checks per client. The header says five wrong passwords in a minute lock the address for a minute. Those counts have to live somewhere across separate CGI processes, so the bound keeps its state in a file. I'm adding a guard path to SNAP_PATHS_S, with SNAP_GUARD_PATH in SNAP_DEFAULT_PATHS. When that path is null, no bound applies. Tests can then point the guard at a scratch file, or switch it off, just as they already redirect the keys and the snap file.

The client address arrives as a new trailing parameter defaulting to "". cgiMain will pass cgiRemoteAddr, which is never null. Keeping it last with a default leaves existing callers valid. I still need to check how an empty address is treated by the guard. In the handler, a locked address gets the existing 403 reply without the user check. Only checks against a table that holds at least one account (UserTableInUse) should count as guesses, because an empty table refuses every request anyway. Tests should pin down that five failures lock the address, that a locked address gets 403 even with a correct password, that a null guard path means no bound, and that HEAD behaves like GET.